Embossing a disabled glyph in the button's palette colours takes a long call: the caller passes the face, highlight and shadow colours by hand every time. I want a short form that uses the application palette. The palette colour lookups should also be reachable outside the button code, so others draw in the same colours.

Today CreateDisabledBitmapEx needs the outline, back, highlight and shadow colours, the withHighlight flag and an optional transparent colour. The palette mappings (Button for the face, Light for highlight, Dark for shadow) live as private FaceColour, HighlightColour and ShadowColour helpers in an anonymous namespace in the button file. TExButtonGlyph::StateIndex assembles the full call itself. Other code that wants the standard embossed look has to copy those mappings. I will move them into this file as public ButtonFaceColour, ButtonHighlightColour and ButtonShadowColour and declare them in the header, which also needs a QPalette forward declaration. Then I will add CreateDisabledBitmap, which reads QApplication::palette() and forwards to the Ex version with withHighlight set to true. The outline and transparent colours stay with the caller.

In the button file I delete the private helpers and rename their remaining uses: the face colour in StateIndex and the disabled-text pens in Draw. The emboss call in StateIndex becomes CreateDisabledBitmap. A test should set the Button, Light and Dark palette colours to known values and call CreateDisabledBitmap. Its output should match the Ex call with those same colours and the highlight on. Afterwards the test restores the palette so other tests are not affected.